The canvas toolbar's zoom percentage should keep a steady width as the value changes. In a face whose digits have different widths, such as Inter, a reading like "111%" is narrower than one with wider digits, so the label jitters while zooming. Its digits should all take one width, whatever the app's face is, and a test should hold that.

The toolbar already has a test that steps the zoom and checks the truncated percentage text, for example that the label reads the expected string and the scale stays within limits. Nothing checks how the digits are drawn. The default test face probably has tabular digits already, so a regression to proportional digits would go unnoticed. Other tests (stat cards, the Shows list, the widgets' figure tests) are moving to a shared figure_faces helper. It offers a ProportionalFiguresFont guard that installs a face with digits of different widths, plus drawnTexts and figureDigitsOneWidth. The zoom label should be tested the same way rather than with a private paint engine.

In the test I install the proportional face, assert it is in use, build and show a CanvasToolbar, and set the scale to 1.11 so the label reads "111%". Ones are the narrowest digits in such faces, so they expose the problem best. I assert the text first, so a wrong value fails clearly before the drawing check. Then I check that the texts the label actually draws render "111%" with one-width digits. If the label paints plain text in the proportional face, the test should fail. The label probably has to draw through the shared figure-text path.